Imported PDF text does not land where the PDF draws it. Every glyph comes out slightly larger than its placement, about a quarter of a percent. When the importer puts a word space over a gap in the PDF, the characters after it are pushed right by the width of that space. Importing the same PDF twice also gives different document bytes, because each embedded picture is stamped with the moment of import. Imported text should match the PDF's size and positions, and a repeated import should produce identical pictures that the writer treats as the same picture.

Right now `OnTextObject` gives every character an X scale of `run->horizontal_scale * kPdfImportInverseScale` and a Y scale of `kPdfImportInverseScale`, which is 1/1.33. The text engine outlines a glyph of size s at s × 96/72 of the text's units. Shifts and the text's placement count s in points. So the glyph scale that matches the PDF is exactly 72/96, or 0.75, and 1/1.33 draws glyphs about 0.25 % too large. I'll switch the character scales to a constant of 0.75 and keep `kPdfImportScale` as it is for placement. Documents that were imported earlier keep the scale they stored. I'm not touching them.

The word-space problem comes from how the PDF's gap is already encoded. The gap sits in the next character's horizontal shift, taken from its `adjustment`. When the importer also inserts a space character there, that space adds its own advance, so everything after it moves right. Dropping the space would keep positions but lose the real spaces the editable text needs. Instead I'll subtract the space's advance from the following character's shift. That keeps the visible position where the PDF puts it and keeps the space in the text.

To get that advance, I'd rather not estimate it from font metrics. I'll call `BuildGlyph` on the space with the same font, the font manager and `m_pDoc->GetFontGlyphCacheManager()`, then read `GetIncreaseDeltaX()`. That is exactly what the engine will use when laying the text out.

I need the font in effect for each character. A new run uses its appended info. A run of an unknown font extends the last run, so it uses that run's `m_FontDesc`. I'll track it as `runFont` in both branches. A character counts as a word space when its `character` has the `kPdfCharWordSpace` bit set. That bit is probably above the low 16 bits that `SetCharacter` keeps.

Because `chars` grows with `push_back`, I'll record indices, not references, and do the adjustment after all runs are in. Building the glyphs needs a device context. I'll take one with `GetDC(nullptr)`, which means including the GDI header, and release it only if it is non-null. A word space that is the last character has no next character to correct, so I skip it.

For pictures, `OnImageObject` passes `std::time(nullptr)` as the resource time, so every import differs. The name already hashes the pixels. With a fixed time of 0, the same picture is known by name and size alone. The writer side probably relies on this: it matches stored pictures by path field, size and time. Once the time call is gone, `<ctime>` is no longer needed here.

Tests should pin down three things. First, imported characters carry a scale of 0.75 times the horizontal scale. Second, in a PDF where a gap becomes a word space, the character after the space keeps the x position the PDF gives it, and a trailing space changes nothing. Third, importing one file twice gives identical picture resources, with the same name, size and a time of 0, and identical saved bytes.